When the ledger refuses the new password, for example because the user table will not accept updates, the password dialog still says "密码修改成功" and closes, while the old password stays stored. A refused change should be reported as a failure, and the dialog should stay open.

Right now storeNewPassword writes the hashed value into the password field through m_users.writeText and then calls m_users.update(), but it ignores that result and returns true. So onSaveClicked shows the success box and calls accept() even when the write never reached the ledger. The fix is to return the result of update() from storeNewPassword. Then in onSaveClicked, a false result shows "密码修改失败" as an Error message and leaves the dialog open, the same way the wrong-old-password branch does. Today a false return (only from an empty hash) gives the user no message at all, so the new message covers that path as well.

A test should make the user table refuse every update, for example with a trigger that aborts. It should then save a valid change and check three things: exactly one error message with the failure text appears, the window is still open, and the stored password is still the old one. Whether update() rolls back the pending write in memory probably needs a look.